On a first run started with files, the list holds only those files until the backend's first catalog arrives. When the last of them ends before then, playback wraps around and starts the first file again instead of going on to what follows in the library. The wanted outcome is that the end waits for the real list, resumes once a successor exists, and does not hang if the backend fails.

The other side of this is already in place. The file intake marks the list as awaited when files are opened before any catalog has been heard. The track end and the gapless and crossfade checks hold while successorAwaited() is true, and backend failure clears the flag and calls resumeHeldEnd(). What is still missing is the catalog side. takeCatalogUpdate replaces rows and recomposes the count text, but it never records that a catalog came, never clears listAwaited, and never releases a held end. As things stand, a held end would wait until the backend failed, or until a play request or the play button let it go.

In the branch that applies a real reply, I set catalogHeard and clear listAwaited only when the reply is neither partial nor scanning, because only a finished scan settles the list. I call resumeHeldEnd() for any non-partial reply, though, including a scanning one. A scan's list may already hold a track after the opened files. resumeHeldEnd itself checks successorAwaited, so calling it early is harmless. Partial replies change nothing.

A test should cover three cases. A scanning reply that contains a successor resumes the held end. A scanning reply without one keeps it held. A finished scan always releases it, even if the next track wraps around.